The OS-services interface belongs only to the settings store, so the fusion program's search for executables cannot be replaced in tests. The settings store and the command should share one replaceable OS object that also covers program search. Then tests can fake folders, files and program lookup the same way.

Today the test helper ForwardingOs derives from CSettingsOs and forwards every call to PlatformSettingsOs(). That interface covers folders, files and a process check, which is all the settings store needs. The fusion program's search for executables goes straight to platform functions, so a test cannot replace it. I am widening the interface into platform::COs and adding three calls: FileOpensForReading, ExecutableFileName and FindOnSearchPath. The real object, reached through platform::RealOs(), wraps the platform functions. I considered a second small interface just for program search. I am not doing that, because the settings store and the command would then each need two objects, and tests would need two sets of doubles.

Since the three new methods are pure virtual, every subclass has to implement them. That means this forwarding double, the fuzz CMemoryOs, and probably other test fakes, which still need a look. ForwardingOs only passes each call on to m_real. Any spot that still names CSettingsOs or PlatformSettingsOs, such as the utf8 streams and the save tests, moves to the new names. Tests should check that FindOnSearchPath returns an empty string when no search path exists, and that FileOpensForReading returns false for a folder.